An event's kind (simple, lasting, repeating or to-do) has no single typed meaning. The ZET import records it as a bare number, and AddEventToListToDo takes a bare number for it, so the tests check for 0 and 3. The editor keeps integer constants, and the ICS export has its own private enum and reads the stored fields by hand. The wanted outcome is one shared kind type used by import, editor and export, so that a wrong kind cannot be passed silently.

Today the ZET import tests compare the moon-day event's Kind with 0 and the void-of-course period's Kind with 3. The repeat-cost test passes a plain 0 as the last argument of AddEventToListToDo. These numbers only mean something because they follow the order Simple, Lasting, Repeating, ToDo. The export file repeats that order in its own Kind enum. The editor's kSimple and related names are int casts of EventKind. Each place also decodes Category, Project and Resource on its own.

I am giving the stored item one way to read these fields, through Repetition(), and one editor-facing Kind(). The imported event's Kind and the kind parameter of AddEventToListToDo become EventKind. The tests must then use EventKind::Simple and EventKind::ToDo, and the round-trip export test's helper must pass EventKind too.

I am not pointing the export at TTodoItem::Kind. It has to check DueDate first, because an imported repetition can have a count of 0 and nothing else marks it as a repetition. So the export keeps a separate ExportedKind, built on the shared enum and Repetition(), with a comment saying why.

While the editor code is open, the lasting end time should come from the count the user typed (v.countText), not from item.Category. The tests should pin that ZET moon days come back as Simple and void-of-course periods as ToDo, with unchanged start and end times. The performance test should still compile and run with a typed kind.